When the chart has keyboard focus, pressing Ctrl+C should copy the chart (image plus tab-separated data) to the clipboard. Today the window's Edit > Copy shortcut takes the keystroke first, so the chart's own copy never runs from the keyboard. The chart should own Ctrl+C while focused.

The chart test currently calls open.chart->Copy() directly, so it never checks what a user pressing Ctrl+C on the canvas actually gets. Because the window registers Ctrl+C as the Edit > Copy shortcut, Qt's shortcut map probably consumes the key before TChartCanvas::keyPressEvent sees it. Rather than disabling or rerouting the window action, I will have the canvas override event() to accept a ShortcutOverride whose key matches QKeySequence::Copy. That is the standard way for a focused widget to claim a key from shortcuts, and it applies only while the canvas has focus. Every other event still goes to QChartView::event.

The test should clear the clipboard first, so leftover content cannot make it pass. It then focuses the canvas, waits until the canvas has focus, and sends an ignored ShortcutOverride for Ctrl+C, which must come back accepted. Finally it sends a real Ctrl+C key click and checks that the clipboard holds an image and the expected text row. The keyPressEvent path that handles Ctrl+C still needs a look.